Walking a container image, both the bootable search and the installer treat any 24 bytes as a possible component header. Over zeroed regions (an erased or sparse file) or 0x1A transfer padding they step forward 16 bytes at a time instead of stopping. A walk should end there, just as it does at end of file.

Today image_find_bootable and the install loop decode a header at each offset and pass it to image_header_parse. When that fails, the walk probably moves on 16 bytes. A megabyte of zeros therefore means many reads and parse attempts before anything happens, and a component placed after such a run is still picked up. What I want is a cheap check before parsing: does this block start a component at all? Every component carries "MAR" at bytes 9–11. The one exception is a format-3 header, whose type can come from an alias entry, and it is marked "HDR3" at bytes 16–19. So the check accepts either marker, and anything else ends the walk. Zeros and padding fail both.

I am declaring it in the header so the bootable search and image_install share it. In image_find_bootable, last_magic should still be recorded before it returns 0. The test needs to pin down four things: zeros followed by a real component give 0, with last_magic 0 and no output; and an alias-only format-3 component is still found with its aliased type.